Setting the program icon from an image only affects part of the app. The icon should appear on the main window, and every window opened afterwards, such as an About box, should carry the same icon too. Otherwise the later windows show the default icon and the program looks inconsistent in the taskbar and title bars.

Today windowIconSet(0, imageHandle(...)) probably sets the icon on only one widget, or not in a form later windows can pick up. A window opened afterwards with windowOpen, such as an About dialog with WindowFixedCaption, then gets the platform default icon. The fix I want is to keep the program icon as shared state: apply it to the target window at once and to each new window when windowOpen creates it. Another route is to set it application-wide through QApplication. Whether that alone reaches windows that already exist, or whether the runtime handles the window-number argument differently, I still need to check in the window implementation. I also need to decide what happens if the image handle is invalid or empty.

The test pins down the behaviour I care about. It draws a solid 16×16 image in rgbColour(200, 40, 0), sets it as the icon on window 0, then opens window 1. For both windows, windowWidget(n)->windowIcon() rendered at 16×16 must be non-null, and the pixel at (8, 8) must be exactly that colour. This proves the real pixels travel, not just some icon. The test needs QIcon and QImage includes.